The "Highlight playing notes" setting has no effect in the clip editor. The key column on the left should light up the keys that the current slot is sounding on the clip's channel, and only while they sound. Without this, a user can't see which notes are playing.

Right now the key column only shows a key as pressed when it is `held_key`; what the slot is sounding never enters into it. The slot does keep per-channel, per-key counts of note-ons not yet released in `hanging`, but that is a plain int array written on the audio thread. To read it from the GUI, I make its entries `std::atomic<int>` with relaxed loads and stores, because only the audio thread writes to it. Then a `sounding(channel, key)` accessor on `plugin_imp` can be read from any thread. The option bit 15 is a local constant in the settings code, so it moves to the shared `pattern_view` header to be visible from both places.

Querying the plugin inside every `state_of` call would do no harm, but then the widget would never know when a repaint is needed. So I keep a 128-bit snapshot in the widget, with an update method that returns true when the snapshot changes, and the frame's tick can call it and invalidate. When the option is off the snapshot stays all clear, so a note that stays lit after the option is turned off goes dark. The test loads the MIDI-thru plugin and sends a note-on for key 62. It checks that the key's pixel stays unlit while the option is off and lights once the option is on. It also checks that the key goes dark on channel 1, lights again on channel 0, and goes dark after the note-off.